A card registration lasts until its client disconnects. A client that hangs or forgets its card therefore keeps the card locked with no limit, and nobody else can claim it. The service also does not know which user a connection belongs to. So it cannot cap how much one user holds, and it cannot say in a log who holds a card or why a registration ended. A registration should lapse once it goes unused long enough. Holdings should be countable per user. The log should name the function and the uid involved, and tests must be able to drive this without waiting on the real clock.

Today `Connect()` hands out an id and an empty `ClientState`. That state tracks the last card-info location and a per-client `Registrations` count, but nothing about who the peer is. `cards_` maps card handles to a `Registration` holding the client, the function and its resources. `Registered(where)` only answers yes or no. `Release` unregisters on the bus, decrements the client's count and erases the entry. Nothing records time. The only way a card becomes free is through `Unregister` or `Disconnect`.

I give each connection a uid, passed to `Connect(uid)`, and I keep `perUser_` counts next to the per-client ones. `Release` then decrements the uid's count and drops the entry when it reaches zero, so the map holds only users who currently hold something. `RegistrationAllowed(state)` becomes the single place that decides whether a client may register more. `Registered` turns into `Holder`, which returns the iterator. That way a refused registration can name who holds the card. `ToldHeld` keeps that message to one per registration, not one per retry.

For lapsing I do not want a timer thread: the bus contract says every call comes from the service's one thread. Instead, `Expire()` runs at the top of `Serve`. It releases every registration whose `LastUse` is at least `Lapse` old, which is inclusive at the boundary, and logs the function as "bb:ss.f", the uid and the lapse in seconds. A card idle past the limit is then free by the time the next request looks at it. Inside the loop I take `std::next` before calling `Release`, because `Release` erases the element. The clock, the lapse (defaulting to `RegistrationLapse`) and the log sink go into a `ServiceHooks` struct with production defaults. Tests can supply a fake clock and capture log lines, and with no sink the lines go to standard error with a prefix. Including `driver/AccessPolicy.h` in the header is probably needed for `RegistrationLapse` and the EEPROM state type.

Other pieces move with this. `ConfigDump` now needs the client. The write check and the transfer merge into `Move`, which has the registration iterator and can therefore refresh `LastUse`. I also keep EEPROM line state per device in `eeproms_`, since the part is shared by a device's functions. Every caller of `Connect` has to pass a uid, which means all the existing tests and the real socket accept path. Where that path gets the peer's uid needs a look. The bus contract comment also has to say that a removed or replaced function is no longer listed and that registering one can be refused.

Tests should pin down the following. A registration lapses exactly when `Lapse` has elapsed on the fake clock, and not earlier. Any request on the card resets the idle time. After a lapse, another client can register the card, and the log line names the location and the uid. The per-user count falls back when a registration is released, lapsed or disconnected. The "held by" message appears once per registration.